Keys typed into controls take a hand-made path instead of the widgets' own editing. An edit rebuilds its text one character at a time. Typing always lands at the end, whatever the cursor or selection. Backspace drops the last byte, and MaxLength counts bytes. A check box toggles itself on Space, and lists carry their own selection helpers. I want the widgets to react to keys themselves, with OnKeyDown (and the form's, under KeyPreview) as the only handler hook. Return on a grid's or a tree's current row should open it once, as a double click does, and the Default button should stay out of it.

Today a key goes through DispatchKey, which fires OnKeyDown and then a synthesized OnKeyPress character, and then through DefaultKeyAction. The controls override DefaultKeyAction to imitate what Qt already does. TEdit's version appends `ch` to Text() and pops the last byte on Backspace. It checks MaxLength against `t.size()` and pushes the result through TypeByUser. That ignores the caret and the selection, breaks multibyte text, and races the QLineEdit's own handling. TCheckBox toggles on VK_SPACE, which the box probably does natively as well. TButton declares an override too. TComboBox::SelectItem and TListBox::SelectItem set the index and fire OnClick (and UserChose for the combo). They probably exist only to serve this emulation and its tests. A separate `returnGoingTo` pointer tracks Return for item views.

I'd rather drop the emulation than patch it, because fixing caret, selection and UTF-8 by hand means rewriting a line edit. So all the DefaultKeyAction overrides and both SelectItem helpers go, along with DispatchKey and the synthesized characters. KeyPressed fires the preview form's OnKeyDown and then the control's, and returns if the key is zeroed or the view died. Otherwise the key falls through to Qt. ReturnGoesToHandlers then looks at OnKeyDown only. Up and Down on a spin edit still have to reach StepByArrowKey, which stays as an override. I still need to check that KeyPressed calls it for VK_UP and VK_DOWN without Ctrl or Alt. Enter and Escape still have to reach the form's dialog handling when no handler claims them. Any callers of SelectItem need a look too.

Tests that relied on OnKeyPress must change. The Enter test should expect only "down 13" and no Default click while OnKeyDown is set, and a Default click once it is cleared. The KeyPreview test should show the form eating Escape with the edit never seeing it, and Return reaching the handlers without clicking Default. A new test should check that Return on a grid row or a tree node opens it exactly once and leaves the Default button unclicked.